The print-to-tape error checks live in their own test, which builds a second scratch directory, virtual camcorder and window only to print one good file followed by a broken one. That repeats the setup of the print test and never shows that an error keeps its place in status part 0 after a full list has really gone to tape, with the panel lines and the time in part 1 still correct. I want one print test that also covers a missing file at the start and a broken last file. That makes the suite cheaper and the error behaviour better grounded.

Right now `errors_reach_part_zero_and_stay_until_the_next_command` does its own setup. It makes a ten-frame good tape, a file named bad.avi holding "RIFF this is no AVI file at all", and an empty blank.dv with a `ScopedVirtualCamcorder` over it. It chooses missing.avi, presses Play, and expects part 0 to start with "Error: " and to name missing.avi. It also checks that `isStatusTimerRunning()` is false. Next it chooses the good file and bad.avi, waits up to 60000 ms for part 0 to mention bad.avi, and checks that three status ticks leave the text alone. Finally Stop plus one tick brings back "Finished.". Separately, `print_shows_the_frame_sent_and_continues_where_it_held` prints a.avi (60 frames) and b.dv (40 frames) with auto control on, pauses, resumes, waits for `JOB_FINISHED`, and checks "Finished.", "0:00:04.0", the last panel line and the buttons.

Both tests exercise the same path: print-to-tape mode, a virtual camcorder, a list sent from the window. The error test only adds two situations, a start that fails and a worker that fails on its last file. I can fold both into the print test. I choose missing.avi first, press Play, and check the "Error: " prefix and the file name before the real list is chosen. Then I put bad.avi at the end of the list, after a.avi and b.dv. The good frames still reach the tape in order, and the run now ends on a worker error instead of a clean finish. That is a stronger check than before: the error has to survive a full print with a pause in the middle, not a ten-frame one.

Because the list now ends in an error, the wait on `JOB_FINISHED` becomes a wait for part 0 to contain bad.avi. The captured text must start with "Error: ". The existing wait for at least 20 more recorded frames stays, since the frames in flight still have to land on tape. After that, three status ticks must leave part 0 exactly equal to the error. Part 1 should still read "0:00:04.0" for the 100 PAL frames, and the panel should still show TimeCode 00:20:01 frame 14 and " Frame 99 ". This is probably the riskiest point: a broken last file must not change what part 1 and the panel report about the frames that were sent. The buttons string "10000000" is kept as it is, and that needs a run to confirm for the error end state. After Stop, the tape list must be empty, and one tick must give "Finished.", which shows the next command clears the error.

The missing-file start happens with auto control already clicked, so it must not leave the camcorder recording or the bench in a state that breaks the later Play. The next assertion, that the state is `JOB_TAPE_RECORDING` after Play, covers that. I drop the `isStatusTimerRunning()` check. The ticks later in the test already show the timer's behaviour, so the merged test no longer depends on that accessor. Whether anything else still uses it needs a look.

The recorded tape is still compared with the expected frames of a.avi and b.dv after repeats are removed. So bad.avi must add no frames. That is the right outcome, because the file holds no DV data, and the comparison pins it down.

The old test goes away completely, and the print test gets a new name and comment saying it also holds errors. Other tests in this suite may create their own bad files, so those need a look to be sure nothing else depended on the removed one.